The humidity and ambient tabs have no real construction of their own. Their controls are just a flat list of pointers, and only the test fixture creates them: bare line edits, a few value labels, the radio-button pairs and seven unit labels per input, with none of the captions, group boxes or layout the tabs actually have. There is also no defined starting state, so before anything is identified the unit labels, limits, failure option and zero-correction fields are whatever the widgets were created with. I want both tabs to build their full set of controls, laid out, and to open in a consistent, documented initial state.

Right now HumidityWidgets holds the edits, the Min/Max radio buttons, the four zero-limit value labels and two std::array<QLabel*, 7> members, rhLabels and tempLabels. The page indexes those arrays when it writes unit texts in ShowHumidityKind and ShowHumidityTempUnit, and when it builds the live lines for ShowPVsMemo. All of these pointers are filled in by the fixture's helpers (named, limitEdit, radioPair, labels), which also set the starting texts and tick the Min buttons. AmbientPage works the same way through unitLabels. So the only place that knows what a tab looks like, and what it holds at start, is test code.

I'll give the widget structs every control of the tab as a named member: captions, group boxes, the RH1Lb..RH7Lb and Temp1Lb..Temp7Lb labels. A setupUi(QWidget*) member will create and lay them out, and because the humidity and temperature inputs share one arrangement, a single setupInput helper can build both. I'll keep the labels as named members and turn rhLabels and tempLabels into const functions that return the array on demand. Keeping a stored array next to the named members would mean two copies of each pointer that setupUi has to keep in sync. The cost is that every call site changes from rhLabels[i] to rhLabels()[i], here and in AmbientPage for unitLabels().

The initial state should live in the page, not in widget creation, because it depends on the page's own logic. HumidityPage::showInitialState will call ShowHumidityTempUnit and SetHumTempLimits, tick MinRHRadioButton and MinTempRadioButton, then run UpdateHumidityZeroLimits and UpdateTemperatureZeroLimits and copy s_.HumidityRange.zeroText and s_.TemperatureRange.zeroText into the zero-correction edits. The zero limits have to be computed after the limits are set, otherwise the zero texts would come from stale ranges. AmbientPage gets the same treatment: it shows the unit, ticks MinFailOptionRadioButton and takes the zero text from UpdateAmbientZeroLimits.

The fixture then shrinks to calling setupUi and showInitialState, and its include moves to QBoxLayout. Whatever builds the real tabs probably needs the same two calls, which I still need to check. Tests should confirm three things: after setup the seven label accessors return non-null pointers in RH1..RH7 and Temp1..Temp7 order; the Min buttons start checked and exclude only their partner; and the zero-correction edits show the computed zero text and not a hard-coded "0".